The `status` command copies each field of the found plant status into a local alias first: `answers`, `version`, `why`, `schema` and `waiting`. The JSON branch and the text branch then read those aliases instead of the status itself. The extra names add nothing. They make a reader check which alias stands for which field, and any new field in the status would need yet another alias. Make the command read the status fields directly. The JSON output, the text output and the exit code must stay exactly as they are.

Right now `status(bool json)` takes `PlantSetup::status()` into `found`, keeps `source` and `plant`, and then binds five more const locals to `found.answers`, `found.serverVersion`, `found.error`, `found.schemaVersion` and `found.spooled`. The JSON path inserts "answers", and then either "server_version" and "schema_version" or "error", and then "spooled". The text path prints the server line or the "does not answer" line and then the spool line. The return value is `CtlExit::Failed` when the plant does not answer and `CtlExit::Ok` otherwise. Every use goes through an alias, and four of the five aliases have names that differ from the field they read. "why" for the error and "waiting" for the spooled count are the worst of these.

The `source` and `plant` locals, by contrast, earn their place. `source` is used for `fromEnvironment`, `uri` and `sourceName`, and `plant` is a computed call used in several branches. I keep both.

I plan to drop the five aliases and write `found.<field>` at each use. There is also the opposite option: keep the aliases and give them the field names. That would still copy every field for no gain, and the struct is already a named const local, so reading through it is just as short. Two of the aliases are const references, `version` and `why`, and the other three are plain copies, so removing them changes no lifetimes. `found` is itself a const value that lives for the whole function.

The values must come out the same. "schema_version" must still go in as the int and "spooled" as the qint64, taken straight from the struct, so the JSON types do not change. The text lines keep their wording, and `ctlTerminalText` still wraps the server version and the error. Both the JSON and the text output depend on the same answers check, and so does the exit code, which still reads `plant && !found.answers`.

Nothing outside this function should need to change. A test should run status with a plant source in both states and compare against today's output. When the server answers, JSON should carry the version, the schema and the spool count, and the exit code should be Ok. When it does not answer, JSON should carry "error" and no version, and the exit code should be Failed. The text mode should be checked the same way.